Opening a large compressed archive with the read-only archive reader cannot be interrupted. Today the listing reads and decompresses the whole file before it returns, even when the user has already cancelled and nobody is waiting for the result. Opening should honour the cancel of an ongoing file operation. It should stop soon after a cancel, raise an error, and leave the reader unchanged.

Right now `TReadOnlyArchive::Open` takes only a path. It hands the path, converted by `Bytes`, to `formats->ListMembers` and acts on whatever status comes back. For a tar.xz with a big member, that call decompresses the whole stream just to list names. Nothing from the caller's progress object reaches it, so a cancel does nothing until the listing is finished. I'll give `Open` an optional `const platform::TFileOpsProgress*`, defaulting to null so existing callers keep compiling. I'll turn it into an `archivelib::TCancel` lambda that asks `progress->Cancelled()` and pass that to `ListMembers`. Passing a plain callable keeps the archive library independent of the platform progress type. The library side then has to take the callback and check it per block, and that part still needs a look. A cancelled listing must come back as a failure status other than `NotArchive`, so that `Open` throws `EError` and leaves the component unchanged. The header comment should state this.

For the test, I'll build a tar.xz that contains a megabyte of random data. First I'll open it with an uncancelled progress and check that it lists three members. Then I'll cancel that same progress and open a fresh reader. It must throw `EError`, report not open, and have no members.